Today `vokatool render` can only write a 24-bit BMP of the picture area with its margin, exactly as Bitmap File Save does. Such an image cannot be scaled for papers or slides without blurring, and the margin and frame always come with it. I want the render command to pick its output format from the extension of OUT: BMP as now, PNG with the same pixels, and SVG or PDF as vector figures with real lines and text. Vector output should be scalable without thickening the lines. It should also be possible to write the picture area alone, without the margin and frame. A failed or incomplete run must still leave an existing OUT untouched.

Right now `Render` builds a `RasterSurface`, calls `Headless_render`, and then goes down one chain. On an allocation failure it reports that. If `message_shown` is set it explains and refuses to write. Otherwise it hands the whole image to `Bmp_write_24` through `Image_pixel`. The only output is the full bitmap, from (0,0) to `layout.bitmap_w`×`layout.bitmap_h`. Nothing in the path knows about formats or about leaving out the panel, so both have to be threaded through from option parsing to the writer.

The format should follow the extension, matched case-insensitively, since that is what users expect. A dot followed by a slash belongs to a directory, not to an extension, so I check for that. Anything unrecognised is an option error. PNG, SVG and PDF all need cairo. In a build without it I say so plainly and return 2, rather than writing a BMP under a misleading name. `--scale` only makes sense for the vector formats. Instead of silently ignoring it for BMP or PNG, I reject it there. Its range is 0.01 to 100, and strtod must consume the whole argument.

For the vector path I don't want a second copy of the paint logic. The headless code is getting a `Headless_paint` that takes any `Surface` plus a confine callback. For raster output it saves and restores the pixels outside the view. For cairo the natural equivalent is a clip, so `Figure_confine` just calls `clip` on the `CairoSurface`. The window's rebuild expects the transparent background mode the panel pass leaves, so I set that on the figure before painting, whether or not panels are drawn. `--no-panel` becomes a panel flag passed down, and an output area of `layout.view_rect` instead of the full bitmap. For raster output that means writing a sub-rectangle, so the pixel callback reads through an `ImageArea` offset. `Png_write` takes the area directly.

Edge cases. PDF readers reject pages beyond 200 inches, which is 14400 pt, so I check the scaled longer side before opening and suggest a smaller `--scale`. The "OUT stays as it was" promise matters most for vector output, because the cairo surface writes to the file. If a message was shown, I leave the figure unclosed and return 1 before `close`. That only holds if `CairoSurface` really writes nothing until close, so its open/close behaviour still needs a look. The incomplete-picture handling is now shared by both writers in `Not_complete`, and `Progress_end` is still called before any message that follows the paint.

Elsewhere, the usage text needs the new extensions, `--scale` and `--no-panel`, and the last line should say OUT generally rather than OUT.bmp. The summary line for vector output reports the scaled size and how many of the given line segments were drawn, which is useful for seeing what the cutoffs and clipping removed. The "missing -o" message still names OUT.bmp. That is acceptable but slightly dated.

Tests should pin down several things. Extension detection in both cases must work, and a dotted directory must not count as an extension. An unknown extension must fail. `--scale` must be rejected with BMP or PNG and outside its bounds. With `--no-panel`, a BMP's dimensions must equal the view rectangle, and without it they must equal the bitmap size. PNG pixels must match the BMP. An oversize PDF must be refused with status 2. After a conversion warning, an existing OUT in every format must be byte-identical to before.